The game has no match scoring. Won games are not counted, a match never ends, and best scores are never kept. Players want three things: a running score board, a statistics window with the best scores, and the offer of a rematch when a match is won. Declining the rematch should close the program.

GameView is the interface through which Game speaks to the window. Right now it can only report points, sheet drawing and clearing, turn changes, messages, yes/no questions, maximising and the point chime. So Game has no way to tell the window that the score board moved, to open a statistics window, or to end the program. Game is going to gain a score board, match statistics and best scores backed by a ScoreStore. The view needs three new notifications to match: scoresChanged after the board changes (the window reads Game::scoreBoard()), a modal showStatistics, and quit for when the player answers no to playing again.

I keep these as plain notifications with no payload. The view reads the data back from Game, the same way sheetDrawn leaves the rest to Game's accessors, so the interface stays thin. Every GameView implementation must now override the three new methods. The test RecordingView should log each one as an event, so tests can check the order, for example that a set won triggers "scores", and that a declined rematch ends in "quit".